The SGI decoder carries its own private copies of the big-endian read and write helpers, and other decoders probably duplicate the same byte-order code. Keep one shared set for all decoders so fixes land everywhere, without the current duplicate definitions or clashing local names.

The SGI decoder defines Be16, Be32, PutBe16 and PutBe32 in its anonymous namespace, next to kSgiHeaderBytes and Narrow. Be16 returns std::uint32_t, so Be32 can shift it left by 16 without overflow. PutBe32 splits a value into two 16-bit halves. I want these to come from the shared render/decode_helper/big_endian_bytes.h header instead. That header has to keep the same names and the std::uint32_t return and parameter types, so every call site here compiles and behaves as it does now. I still need to check its signatures and namespace before I drop the local copies.

Sharing code in this way probably means decoder files can end up in one translation unit. So I'm renaming PCX's generic kHeaderBytes to kPcxHeaderBytes to match kSgiHeaderBytes. Any other decoder that has its own big-endian helpers should move to the header too. Tests should decode an SGI header with field values whose top bit is set and write it back. The bytes must round-trip unchanged, and a PCX file must still be read the same way.